The sources have drifted from the project's formatting rules. In the explanation header, the trailing comments on the LegExplanation and ScoreExplanation members are aligned inconsistently, and related files carry lines that are too long or wrapped in the wrong style. The wanted outcome is that running the project's formatter leaves the code unchanged, so later diffs show only real changes.

In this header the struct members carry trailing comments, but their alignment no longer matches what the formatter produces. In LegExplanation, CurveSource and Allowances have their comments pushed out to the column used by the longer line above, TrueWindAngleDegrees. In ScoreExplanation, Index sits one space short of Label, and FlatCurve and Legs are one column off from ScoringAllowances. The cause is probably hand edits that were never run through the formatter. Across its consecutive trailing-comment runs, the formatter splits where a line would overflow and realigns each run on its own. That explains why CurveSource and Allowances no longer share the upper column.

The plan is to run the formatter over the project rather than nudge columns by hand. Hand-aligning could fight the tool again on its next run. The other files come along in the same pass: long drawText and addItem calls get rewrapped, an include is moved into sorted order, and a one-line columnCount is split. None of this changes behaviour. Only whitespace and comment columns move, along with include order, which is harmless here. There is nothing to unit-test. The check that matters is that the build still succeeds and that a second formatter run, or a format check in CI if one exists, reports no differences.